The archive extraction planner accepts entries whose names, or folders on the way to them, differ only in case from a name seen earlier, such as "nembral/version.txt" alongside "nembral/Version.txt", or "Nembral/data/x" next to "nembral/…". On Windows and other case-insensitive file systems these land on one file, so which content wins depends on the order of writing. Such archives should be refused on every system, with a message naming both spellings.

Today `read` turns an entry's name into a normalized `path` and checks it with `linkOnTheWay`. It also tracks links, last candidates and directories by exact path. Nothing compares spellings. Two names that match once case-folded are treated as distinct paths and both get planned. On a case-insensitive system they collapse into one, and the outcome follows write order, which the planner elsewhere tries not to depend on.

I'll add a `caseClash` check right after `linkOnTheWay`. It walks every prefix of the path at each '/', including the full path, and records the first spelling of each prefix in `spellings_`, keyed by `caseFolded`. The same folded key with a different spelling is refused, and the message quotes both. Checking prefixes is what catches folders differing in case ("Nembral/data/x") and a file clashing with a folder ("nembral/DATA" against "nembral/data"). Walking every prefix for every entry repeats work, because entries usually come grouped by directory. So I remember `lastCheckedParent_` and, when the parent matches, start the scan after it. I only update that memo after a clean pass, so a refused entry never marks its parent as checked. An empty parent always scans from the start.

The header comment of `planExtraction` needs to list the new refusal. Tests should pin down three cases against an archive that already holds the lower-case names: a file differing only in case, a top folder differing only in case, and a file whose name case-folds to an existing folder. Each should be refused.